The input reader only explains a bad heading when the reading fails. When a heading line holds only numbers, or names a different group than the one read in its place, the data can still parse, and the run goes on with shifted data and no word to the user. A group that is left after the last one read is also ignored without notice. Such a reading should still go through, but the runtime log and the results report should each carry a clear warning that names the line and the reason. Failures should keep their hint.

Today the reader stores two extra facts for the heading being read. `groupWhat` holds what the heading line was read as, and `groupLine` holds its line number. Apart from `heading` passing `groupLine` to `trail.read`, only `reportFailure` uses them. When a failure happens and the heading text passes a local `onlyNumbers` test, it adds a line saying the heading was expected at that line and asking whether it is missing. It then adds `trail.misplaced()` from the `HeadingTrail`. Both checks run only on the failure path, and only the current heading's number check is possible, because only one heading is remembered. A reading that succeeds never looks at the trail at all.

That is the cause of the silence. The trail already records every heading against the group it names, but its knowledge is used only after a failure. The number-only test is tied to a single remembered heading, so it cannot cover earlier headings in a successful run. I want one place that judges each heading. That place is the trail, which already sees every heading as it is read. It can give a combined `hint()` for the fatal block and a list of `warnings()` for a reading that went through. The local `onlyNumbers`, with its `<cctype>` and `<cstdlib>` includes, then leaves this file, and `groupWhat` and `groupLine` leave the class. `heading` passes `rd.lastLine()` straight to `trail.read`. `refuseAt` no longer clears `groupWhat`. I could instead keep the local check and call it once more for the warnings, but it would still see only the last heading.

The warning block mirrors the fatal one, so both read alike in the log and the report. It is an empty record, then `**** WARNING ****` indented 29 spaces, then the two text lines, each indented five spaces. `reportWarnings` writes one block per trail warning to `U_LOG` and `U_RESULTS`. The host side reads the start of the log and picks out warning text beginning with "INPUT DATA FILE, LINE ". So the trail's `where` text probably has to begin that way, and I need to check that it does.

For the part after the last group, `reportUnread` reads raw lines until the end. It skips lines that hold only spaces, tabs or carriage returns. It gives the first line that is not blank, cut to 80 characters, with its line number, to `trail.notRead`. It warns only when the returned `where` is not empty, meaning the line names a group, and then it stops after that one line. A line too long to take, or a read error, simply ends the look, because the reading itself is already done and must not fail now. A file with a long run of blank lines can take a while to pass, so `READIN` checks the stop flag afterwards and sets `STAT_STOPPED` if a stop was asked for meanwhile. `READIN` calls `reportWarnings` and then `reportUnread` only after a sound reading, so the failure path is unchanged apart from `hint()`.

Outside this file, `HeadingTrail` needs `hint()`, `warnings()` with `where` and `why` fields, and `notRead()`. The header loses the two members and gains the two methods, and the host gains its warning parser. I still need to confirm that `hint()` covers both what `misplaced()` gave and the number-only case.

Tests should pin down several cases. A successful read with a heading that names another group gives exactly one warning block in both the log and the results report. A number-only heading that still parses also warns. A failing read still shows the number-only and misplaced hints. A group heading after the last group gives a single not-read warning, while trailing blank lines, or trailing text that names no group, give none. The block format should match what the host parser expects.